When a style is chosen on the Colors page of the options dialog, the new style can make the page tabs wider. The tabs do not scroll, so some of them drop out of sight until the dialog is resized by hand. The dialog should grow on its own so that every tab stays visible.

TOptionsDlg::changeEvent now passes the event to QDialog and then deals only with activation changes. A style picked in the combo on the Colors page takes effect at once. It reaches the dialog and its children as StyleChange or FontChange events, but nothing lays the dialog out again. The tab bar's size hint grows, the window keeps its old size, and tabs at the end fall outside it. Reacting in changeEvent to StyleChange and FontChange, but only while the dialog is visible, is the natural place. I cannot do the work inline, because the dialog receives its event before every child has been restyled. So I queue a lambda. When it runs, it calls updateGeometry on the QTabBar and on m_pages, activates the layout, and resizes to size().expandedTo(sizeHint()). That way the dialog only grows and never shrinks, so a size the user chose by hand is kept. QTabBar is a new include.

The test should open the dialog, switch to Colors, and choose velmora-dark. After processing events it should check that every tab rect lies inside both the tab bar and the dialog. It should skip that check if the bar is showing its scroll buttons after all, since tabs are then meant to be partly off-screen.